The pictures dialog has Editor View, Card View and Side By Side tabs, but it offers no way to run a slide show of the pictures. Users want a Slide Show tab where they can set up a show and then start it. The tab should let them choose whether the show runs full screen or in a bordered window, and set a delay in seconds. Those choices should be remembered the next time the dialog opens, like the other settings.

Today TFormPic builds three tabs from a table of name, caption and builder method, and addStoredProperties saves the three checkboxes, the gradient and the two splitters. I add a fourth entry to that table, "&Slide Show", built by buildSlideShowTab. It holds six radio buttons in groups, a spin box for the delay in seconds, four key labels and two more checkboxes. All of these except the key labels go into window-state storage. The radio buttons need care when restoring: the setter only calls setChecked(true) when the stored value is on. Writing false into an exclusive group would be ignored anyway, or would fight with its siblings. The new members are forward-declared in the header, and so is TFormSlideShow, which is the new show window in its own file.

cxRadioButton5 and cxRadioButton6 choose between windowed and frameless. Their click handlers set RunInWindow, which cxButton1Click passes to the TFormSlideShow constructor. I don't hard-wire exec() inside cxButton1Click. A modal loop would block any test, so I expose runShow as a std::function that defaults to running the show modally, and a test can swap in its own routine. Tests should check that the tab exists and that each radio button sets RunInWindow. They should also check that cxButton1Click hands runShow a show that is framed or frameless to match, and that the radio, spin and checkbox values survive a save and restore.